When a game's texture or mesh file is missing, the error names a path inside the build's copy of res/. A developer then looks in the wrong folder. A missing asset should be named where the developer keeps it, under the game project's own res/. Files that exist should keep the error unchanged.

Today, when validate_asset_path refuses a texture or mesh path, the readers return its error as it is. That error names the full path under the resources directory. In a game's build, that directory is a cooked copy of res/ that sits next to a symlink to the project's Cargo.toml. So the reported path points into build output, not into the folder the developer edits. Nothing in the message says the file is simply absent. I'll add a helper that resolves where a file really lives. It checks whether resources_dir's parent holds a Cargo.toml that is a symlink with an absolute target. If so, it uses that target's parent plus "res". Otherwise it falls back to resources_dir. A relative link target is too ambiguous to resolve, so I'll ignore it. I'll wrap this in a second helper that appends " (not found: …)" only when the file is missing. That way, refusals for a wrong extension on an existing file stay as they are.

The mesh and texture readers need to call the wrapper. The existing texture test for a missing file should now expect the hint, which names the plain resources path because there is no link. A new test should build a project with a symlinked Cargo.toml. It should check that the resolved path lands under the project's res/, that a missing file gets the hint, and that an existing file keeps its error unchanged.